Some helpers in this file are written as one-liners, such as the anonymous-namespace Clamp and the loop body in FrameTimeGraph::Reset. That breaks the brace and line style used elsewhere in the project. Reformat them to match the house style, with no change in behavior.

Clamp in the anonymous namespace is written with its body on the same line as its signature. FrameTimeGraph::Reset zeroes samples_ with a range-for whose statement sits on the loop line. The formatter style we are moving to puts function bodies in their own braces on separate lines and puts single-statement loop and if bodies on their own indented line. The widget/sprite code gets the same treatment: one-line accessors like WidgetCount, ClearWidgets and BatchSheet get expanded, and long lines get wrapped. So this is a style pass, not a fix.

I keep each expression exactly as it is. Clamp keeps its nested ternary and Reset still zeroes every sample, then resets writeIndex_ and full_. Semantics must not move. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.